The display-scale test asserts that after the window moves to a screen of ratio 2, the view's rendered image is 200 by 100. That pins an internal detail: the view keeps its own rendered image. The view is moving toward drawing straight into its window's backing store and may no longer keep such an image. The test should instead check what the user actually sees: the painted picture at the new density.

Right now the test calls `repaint()` and then reads `renderedImage()` to check its width and height. That only works while the view renders into its own image at its device-pixel ratio and then copies that image into the backing store. The view is being reworked to draw its tree directly into the backing store, over whatever the window painted underneath. Once that happens, `renderedImage()` stops being a good thing to test, and the benchmark that read it needs to change as well.

I'll check the picture itself instead. I grab the view, expect the pixmap's `devicePixelRatio` to be 2, and compare it against a `lottieframes::FrameRenderer` render of `view->animation()` at `currentFrame()`. That render uses 200 by 100 pixels and the widget's palette background. The match uses the same RMSE threshold of 0.002 that the frame-tool picture test already uses.

That test file has its own local `imageOf` and `backgroundOf` helpers. I'll move them into `ViewsTestSupport` so both tests can share them.

A grab re-renders the widget, so the explicit `repaint()` isn't needed. The check after moving back to the single-density screen stays the same. The comparison depends on the background colour matching. A transparent or mismatched palette colour would show up as an RMSE failure rather than a size mismatch, so that's worth watching if the test fails.